Closing the main window, or quitting, while a table cell is still being edited can go wrong. Its teardown runs with the focus still inside the window. A focused cell editor then reaches back into the half-destroyed table. The window position and table layout also depend on that fragile teardown to get saved. On Linux, X events queued outside the normal read may not reach the windows. Shutdown should be clean, and settings should reliably persist.

Right now closeMainWindow resets mainWindow first and only then calls saveIfNeeded. So the window's place and the table layout get into the settings only as side effects of MainWindow's and MainComponent's destructors. Those destructors run while a cell editor may still hold keyboard focus. In CustomGridModel's destructor, grid.reset() and deleteAllChildren() tear the table down under that focused editor. As it goes, the editor asks its row about itself, and the row asks the half-destroyed list. deleteAllChildren also deletes children the framework owns, probably the focus outline.

I'll split storing out of the destructors into MainWindow::storeState, which sets the position and calls a new MainComponent::storeTableLayout. closeMainWindow calls it and saves the settings before anything is destroyed, then releases focus from the window, and only then resets it. It also returns early if the window is already gone.

A shared FocusRelease helper moves focus out of a component tree. I apply it again in MainWindow's, MainComponent's and CustomGridModel's destructors, so a window torn down by some other path is also safe. A cell being typed into then commits while the project and table are still whole. CustomGridModel deletes only the grid, no longer everything among its children.

Separately, XEventQueueWaker is installed first thing in initialise and removed last in shutdown, so events Xlib queues get dispatched whatever read them.

A test should close the window while a cell editor is focused and pending. It should check there is no crash, that the edit is committed, and that lastMainWindowPos and defaulttablelayout are written to disk.